The converter has translatable strings, but it only picks up a translation when one is loaded explicitly. A user running it in a Korean (or other) locale still sees English. The program should pick up a translation file placed next to it that matches the user's message locale, so localized builds work without extra setup.

Today the string table can load a translation from a file path, but nothing decides which file fits the user's locale. I'll derive the name from the program path: strip the extension, but only when the last dot comes after the last slash. Then append ".<language>.strings". The language comes from the locale with everything from the first '.' or '@' cut off. I try the full form such as "ko_KR" first, then the part before the underscore, "ko". An empty language, "C" or "POSIX" means no translation. A program path of 260 characters or more skips the search entirely. I probe each candidate with an ifstream before calling LoadTranslationFile, so a missing file is simply skipped. The locale itself comes from LC_ALL, LC_MESSAGES, then LANG, taking the first non-empty one. The app calls this at the start of InitEnvironment.

The test should write a "ko" strings file beside a fake program path. With "ko_KR.UTF-8" it must load and fall back from ko_KR to ko. With a German locale, with "C", and with an over-long path it must report false. After a reset through SetTranslation({}), the English default must come back.